When the program puts text on the system clipboard, clipboard managers record it in their history. This happens for copies from its own code and from its text views, including cuts, drags and the X11 selection. That content may be private. Every copy the program makes should carry the hint that tells clipboard managers to keep no history of it.

Right now Screen's constructor creates the application window, makes it the key window and hooks application teardown. Nothing on the clipboard path marks the data. Clipboard managers therefore treat our copies like any other and keep them. TextView uses the stock QPlainTextEdit::createMimeDataFromSelection, which produces plain data with no hint. That one function serves copy, cut, drag and the X11 selection, so overriding it in TextView and running the result through Pasteboard::markSecret covers all four. I skip the mark when the base returns null.

Copies that don't go through a text view need the same hint. The place to arrange that once for the whole program is Screen's constructor, so I call Pasteboard::hintEveryCopy there. Its exact behaviour still needs a look. A test should check that text copied from a TextView carries the hint format, and that program-level copies do too.